Org charts that are too wide for a table template still fail to fit in many cases. Today only a manager whose reports are all leaves can have those reports hung in a vertical list. A manager with a mix of leaf reports and reports who have their own teams keeps every report side by side, so one broad level can push the chart past every cell size. The chart should also be able to narrow such mixed teams by listing their leaf reports. Gentler narrowing should still be preferred whenever it is enough.

For each candidate template, chooseChartTemplate lays the chart out unstacked. If that does not fit and anyStackedReports found some manager whose reports are all leaves, it tries once more with stackLeaves on. When nothing fits, it lays out the smallest template of the request's orientation, with stacking on if any manager qualifies. The layout now takes a ChartStacking level instead of a bool: None, AllLeafReports, or LeafReports. LeafReports also lists the two or more leaf reports of a mixed manager beside the non-leaf ones. The old bool-and-predicate pair, stacksReports and anyStackedReports, no longer describes this.

I want the levels tried in order of increasing intrusiveness for each template. I build a list that starts with None and appends AllLeafReports and then LeafReports only when that level actually lists something. Whether a level lists something is decided by the new stackedReports returning a non-empty vector for some person, which I check in a small helper, anyList. A level that changes nothing would only repeat the same layout.

The order matters. I loop over stackings inside each template, so a larger cell size with heavier stacking beats a smaller cell size with none, just as the old fallback did. The no-fit fallback uses stackings.back(), the most aggressive level that applies. This keeps the old behaviour when only whole-leaf managers exist. A tree with no leaf pairs ends up with just None.

Tests should pin down several cases. A chart that fits with AllLeafReports must not be laid out with mixed lists. A mixed manager's leaves get listed only when the gentler levels fail. When nothing fits, the held count is computed from the most aggressive layout.